When an atomic write fails, callers get the failing step and the errno but not which file that step was acting on. Without it they cannot write their own precise message and must parse the exception text instead. The path differs by step: the temporary file up to the close, the target for the rename, and the folder for the folder sync. The error should carry that path. An injected open failure should also report the temporary path, as a real open failure does, and not the target.

Right now `AtomicWriteError` holds only `step` and `systemError`. The path shows up only inside the formatted message. `fail` receives the path it is quoting, and the folder-sync branch in `syncFolder` has `folder` in hand, but neither passes it on in structured form. Open is odd in another way. `writeFileAtomically` checks `injected(FileStep::Open)` before it calls `temp.create`, so an injected fault never produces a temporary name. That is why the call site falls back to `target` when `temp.path()` is empty, and so the reported path depends on whether the failure was injected or real.

I plan to add a path member to the constructor and a `path()` accessor, and to pass the path at both places that throw. For open, I'll move the injection check into the retry loop in `TempFile::create`, where it replaces the `::open` call with -1. That way `path_` is always set before the failure, the empty-path fallback goes away, and the injected case follows the same route as a real one. I still need to check that `create` sets errno from the injection when it sees -1, and how it handles the error inside the retry loop, because the message and the reported errno depend on it.

Any other code that constructs `AtomicWriteError` has to supply the new argument. Tests should cover each step (Open, Write, Close, Sync, Rename, FolderSync) and assert that `path()` gives the temporary, the target or the folder as appropriate. They should also check that a failed save leaves only the original file in the folder, with no stray temporary.